Packing sprites into a sheet spends most of its time scanning the list of free rectangles, and every coordinate in that scan is a 64-bit integer. Almost every real sheet is far smaller than 32-bit range, so this wastes memory bandwidth and vector width on the hot path. Packing should get faster for ordinary sheets and place every sprite exactly where it does today. Sheets whose edges go past 32 bits must still pack correctly, and an item larger than the bin must still be reported as not fitting.

Today `MaxRectsBin` keeps the free rectangles as four parallel `qint64` arrays. `shortSides`, `flagEqual` and `relationsTo` run over those arrays for every insert, and they are built as vector clones. With 64-bit lanes each vector register holds half as many rectangles as it could, and the arrays take twice the cache. Coordinates of an ordinary sheet never come close to needing 64 bits, so that cost buys nothing in the common case. I still can't drop 64-bit support, though: the tests include bins whose stacked height reaches 2^31.

Keeping two copies of the bin by hand would double the code, so I'm making the coordinate type a template parameter. That covers `Rect`, the three scan kernels and `MaxRectsBin`. The current body of `pack` becomes a template over the coordinate type. `pack` itself stays the entry point and chooses the instantiation. The `Packing` result stays in `qint64`, so callers see nothing different. Positions are widened back when they are appended, and `usedWidth`/`usedHeight` are still summed in `qint64`.

The threshold for 32-bit coordinates has to leave room for the arithmetic inside the scans, not just the stored edges. `Rect::of` computes `x + w`, and `shortSides` computes `right - x - w` and tests the sign of `a | b`. For those values to stay in range, every edge and every item side must be well inside `int32_t`. So I allow the 32-bit path only when both bin sides are at most half of `int32_t`'s maximum. With that bound, an edge plus a side and an extent minus a side both stay in range. The `none` sentinel is the maximum of the type, which for `int32_t` is still larger than any real short side, so "does not fit" stays distinct.

That bound only holds if item sides are also at most the bin sides. Today an oversized item is simply refused by `insert`. Under `int32_t`, though, converting a huge `qint64` width to `T` would wrap before any check could run. So `pack` must first reject any item wider or taller than the bin, before it picks a path. That gives the same `false` as before, earlier and without any narrowing. Zero-sized items still go through the `w > 0 && h > 0` guard before `split`. The smallest-item suffix table is converted to `T` too, which is safe once the early rejection has run.

The rest is mechanical: the scratch vectors, `Piece`, `m_touching` and the helpers `at`, `set`, `push`, `usable` and `addPiece` all take `Rect<T>`. The ordering logic must stay the same: best short side, then long side, then topmost and leftmost. Every comparison in it is between values that fit either type, so both instantiations produce the same placements. The sheet-layout code above this presumably needs no change, but I'll check that nothing else builds a `MaxRectsBin` directly.

For tests, the existing exact-layout cases already pin down placements, and they now run on the 32-bit path. I'll add a case that forces the 64-bit path: two 2^30 × 2^30 sprites with margin 0, which fit only in a bin 2^31 tall. The plan should then be non-empty but not fit in `int`. Its size should compare as (-1, -1), so the test's else-branch should check `fitsInt()` as false. It should expect an empty plan only when there is nothing to pack or the margin is negative. The "area past double precision" case stays as a guard for large edges near the threshold.